A download from a slow but steadily sending server gets reported as stalled, even though bytes keep arriving. Slow transfers should not be flagged as stalls. Only a transfer that has truly stopped should raise the stall signal, because false stall reports mislead users and can trigger needless recovery.

In DownloadSegment, the periodic tick in enableUpdateDisplay only flushes data when the segment is rate limited with a known end, through saveToDiskTimed. For an unthrottled reply from a slow server, the received bytes probably sit buffered in the reply until some larger threshold triggers a write. Meanwhile the written count does not move, so the stall detection, which likely watches for written progress, sees no progress for a full stall interval and reports a stall. My fix is to make each tick drain whatever the reply has gathered by calling writeAvailable(-1). I do this only when a reply exists, its check is Accepted, a file is open, and the segment is neither paused nor cancelled. That way a slow reply's bytes wait one tick at most. I prefer this to loosening the stall threshold, because a real stall would still be caught.

The test serves 3,000,000 bytes at 20000 bytes per second, sets a 1000 ms stall interval, and waits until something is written. It then waits 2.5 s more and checks that stalls stays at zero. Last, it cancels the download.